A sample's analyses sit in a per-station table, but some rows in that table are written by other programs that leave the station column empty. The sample card currently leaves those analyses out, and changing the qualification of "every analysis of the sample" from the card skips them too, so users see an incomplete sample and a partial edit. Such a row should count as belonging to the table's station: the card should list it and card-wide edits should reach it. Changes aimed at another sample number must still leave it untouched.

The analyses table is per station, here ANALYSES_BSS001, yet it also carries CodeQualitometre. This is probably because sample numbers are only unique within a station and the code narrows by that column. If the card loading and the qualification change filter with CodeQualitometre equal to the station, a row whose CodeQualitometre is NULL never matches. It then disappears from the card even though it is in that station's own table. For sample 1 today, the card would probably hold only the row with NumAnalyse 0. A row stored with a different station code would probably still need to stay out, so I don't want to drop the station condition altogether.

The narrowest fix is to treat an empty station as "this table's station". The condition should accept CodeQualitometre equal to the station or NULL, wherever the card loads a sample's analyses and wherever it updates them. I prefer this to backfilling the column during an update: the other program can keep writing such rows after the update has run. I still need to check whether the query that picks a sample's rows for majColonneAnalyses is shared with the card, or written separately with its own filter. Either way it must keep matching on NumPrelevement, so the sample-0 change never touches a sample-1 row.

The test fixture gets one more row, on sample 1 with StatutMesure '1' and no station. The changes aimed at sample 0 must leave it alone. The list of former values should stay {"1", "2"}, and the full table read should end with two "1|1" rows. After charger("1"), the card should hold two analyses. changerQualificationAnalyses with "Correcte [1]" should then set CodeQualification to 1 on both sample-1 rows, including the one without a station. The sample-0 rows should stay empty.